Compressing chunks is slower than it needs to be. Each call resizes the output and scratch buffers, and a reused buffer gets zero-filled again whenever it grows back. The chunk compressor should reuse buffers across calls without that repeated refilling. It should still report failure and still produce exactly the bytes libhdf5's filters store.

Today compress_chunk returns a bool. deflate_chunk resizes `out` to compressBound, compresses into it, then shrinks `out` to the compressed size. Each later call grows it again, and growing a vector zero-fills the new bytes. The same thing happens with `scratch` for the shuffle. I want buffers that only ever grow. So compress_chunk writes into the start of `out` and returns the length, with 0 meaning the compressor failed. A small helper grows a vector to at least the needed size and never shrinks it.

One edge case is a chunk whose compressed form would be empty. That should be impossible with zlib output, so 0 can safely mean failure. Callers have to read only the first `stored` bytes. The band's Chunk struct changes accordingly. The comparison test can no longer compare `ours` directly, because it may hold bytes past the returned length. It should resize `ours` to the returned length before checking it byte-for-byte against library_chunk.